Several test files each carry their own private copy of the same two helpers. One reads a whole file as raw bytes. The other finds the folder that holds the built zarnik-count program, using the ZARNIK_BIN environment variable or else the test executable's own folder. The CLI fault tests and the CLI tests each define both helpers, and some UI tests define the file reader under another name. These copies can drift apart. The tests should share one definition of each helper, and what every test checks should stay exactly as it is.

In this CLI fault test file, BinDir returns ZARNIK_BIN if it is set. Otherwise it takes the parent folder of /proc/self/exe. ReadAll streams a binary ifstream into a stringstream. RunCli uses both: BinDir to locate zarnik-count, and ReadAll to collect the redirected stdout and stderr files. The INI test uses ReadAll once more, to check that the garbage INI file was only read and never written. The sibling CLI test file has the same pair of helpers, and the UI tests have a ReadFile that does the same thing. That is the duplication I want to remove.

The shared test utility header already holds the zarnik::testing helpers, TempDir and Sj. I'll add an inline ReadFileBytes that takes a std::filesystem::path, so callers passing a std::string or a path both still compile. I'll also add an inline BinDir with the same ZARNIK_BIN fallback. The header needs <sstream> for this. I'm calling the reader ReadFileBytes and not reusing either local name, because the new name states that the read is binary, and that matters for the CRLF and Shift-JIS comparisons. I'm writing the calls fully qualified rather than adding more using-declarations, so a stale local copy can't be picked up quietly. I'm not moving RunCli or Result into the header. The two files' versions differ: this one adds the --set HeadNA/HeadDT prefix, times the run, and can bind permissions.

Behaviour has to stay identical. A file that can't be read still gives an empty string, because the stream just stays empty. The ZARNIK_BIN override still wins over the executable's folder. This file probably still needs <filesystem> and <fstream> for other tests, so I'll check its includes before trimming any. The other test files each drop their local copies and switch to the shared names. I'll also tidy the comment alignment the formatter reflows.

No new tests are needed. The proof is that the existing CLI, CLI-fault and UI suites build and pass unchanged. That means the Out and Err captures still match, the garbage INI content is compared byte for byte, and the memo and save files still compare with their CRLF endings intact.